The toolbar button table in the resource header doesn't follow the project's formatting style. It is laid out as two wide, hand-aligned rows that are hard to scan and go past the usual line width. It should be reflowed into consistent columns so the code base formats uniformly, with no change to toolbar behaviour.

kToolbarButtons is a flat array of command IDs with 0 entries as separators. The toolbar is probably built by walking it in order. It is currently written as two long rows of six and five entries, padded by hand. The frame source is being reformatted alongside it: includes re-sorted, one-line functions and switch cases expanded, long Bind calls wrapped. This table is the matching cleanup in the resource header.

I am only re-wrapping the initializer into rows of four aligned columns, ending with a trailing comma. I am not reordering or regrouping anything. The sequence of IDs and separators has to stay exactly the same, because order and separator position decide how the toolbar looks. The element count must also stay the same for anything sized from the array. Nothing else has to change.